Installers can now carry tagged translations of the setup's texts, but inspecting an installer says nothing about them. `info` should report which translations an installer carries, by language ID and bundled tag, and whether each has a readme or licence. It should show their region in the block map and verify their checksum. A damaged or malformed translations record has to be reported as a problem and not pass silently.

InspectImage walks the installer's package and, for each optional part such as the carried uninstaller, adds entries to info.blocks, checks what it can, and pushes human-readable problems. The package loader already exposes `package.translations` with an offset, size and CRC, but nothing here looks at it. So the translations show up nowhere in `info`, and flipped bytes in them go unnoticed. I'll follow the uninstaller's pattern. I add a "translations" block and a "translationsRecord" block of kRecordTailSize right after it. I stream the range through a Crc32Sink with CopyRange and throw EBuildError if the range can't be read whole. I store the stored and computed CRCs in a new `translationsChecksum`, then parse with languages::ReadTranslations.

The order of problems matters. If the checksum fails, I report damage and skip the structural complaint, because a parse failure on damaged bytes says nothing new. If the checksum passes but ReadTranslations can't make sense of the record, I report that it does not add up. Only on success do I fill `info.translations` with id, readme and licence flags, using nonzero unit counts. ImageInfo needs the new fields, and the info printer has to render them. A test should build an installer with several languages, check the IDs and tags listed, and check that a single flipped byte yields exactly the checksum problem.